In AddPadKeys, the gamepad-reading parameter is named `pad`, which breaks the naming convention used by its sibling parameter `Down` and probably by the rest of the codebase. Rename it so the signature reads consistently. Behaviour must not change in any way.

AddPadKeys takes a TPadReading called `pad` and a key array called `Down`. It sets keys for pressed buttons from kButtonKeys, then turns the left stick into arrow keys. Stick positions inside the squared kStickDeadZone radius are ignored, and a direction counts as pressed when its axis exceeds kSectorTangent thousandths of the other axis. The only trouble is style: `pad` is lower-case while `Down` is capitalised. Locals such as `x`, `y`, `ax`, `ay` and the loop variable `entry` stay lower-case, so the convention looks like capitalised parameters only. I rename `pad` to `Pad` and update its three uses, the Buttons test and the LeftX/LeftY reads.

This is a pure rename of a parameter, so callers are unaffected. A declaration in a header may still spell it `pad` and is worth checking for consistency. There is no new behaviour to test. The existing tests covering button mapping and dead-zone handling should pass unchanged, and a build is enough to confirm no stray `pad` reference remains.